When a semivariogram run finds no pair of points, the message always says no pair fell in any lag class and tells the user to check direction, tolerance and lag. With a single data point, or with every point at the same place, that advice is wrong: no setting could ever produce a pair. The run should still write its empty semivariogram, but say that the cause is fewer than two distinct data points. A direction above 360 degrees should also be treated as an ordinary angle, with no complaint, and written in the output as entered.

Today the single-point test in this file expects the generic no-pair box, kNoPairMessage, which points the user at direction, tolerance and lag. For one point, or several points at one location, no pair at nonzero distance can exist whatever the parameters, so that advice misleads. The run already writes an empty .var and a one-class .fit for a single point, and I keep that output. Only the explanation changes. It needs a separate message, worded as "No pair of points: fewer than 2 distinct data points (one point, or all points at one place)". The semivariogram computation probably has to count distinct locations, or notice coincident coordinates, before it chooses which message to box. Collapsing all coincident points into one "too few" case is simpler than trying to describe exactly which pairs were dropped.

For the tests, SinglePointGivesOneEmptyClass should now expect the new message, with its .var, .fit and lag-count line unchanged. A new case uses three points all at 5 5 with a 360-degree setting that admits every direction. That leaves coincidence as the only possible cause, and it pins down both the new box and that SITE1.var is still written. A second run in the same test sets the direction to 400 on the regular site data. It must produce no boxes, and the .var header must read "DIRECTION =     400. degrees", echoing the value rather than reducing it.

The direction part depends on the parameter checks that now run through CheckRunParameters and CheckSemivariogram before allocation. I still need to look at whether they refuse an angle beyond 360 today. If they do, that refusal goes. Any finite angle is valid because the sector test works modulo a full turn. Non-finite values should probably still be refused. The NoPairInTheSectorIsSaid case keeps the old message for genuinely empty sectors.